Opening an Ogg Vorbis file currently tries libvorbisfile's seekable mode first. That mode reads through the whole file before any sound plays, and on some damaged files it loses memory. The Vorbis decoder should only read a stream straight through from start to end. Going back to the start should mean opening the stream again. Damaged or cut-off streams must still end cleanly with a reason, and holes must still be skipped. Because Vorbis will no longer report a length up front, deciding between decoding a sound whole or streaming it must still come out sensibly.

Right now `open` calls `start(true)` and falls back to `start(false)`. With seekable set, the callbacks carry `seekCallback` and `tellCallback`, which map onto the ByteSource's `seek`, `tell` and `size`. That lets `ov_open_callbacks` scan the whole file to find every link and the total length. `frames_` then comes from `ov_pcm_total`, and `rewind` uses `ov_pcm_seek(&file_, 0)`. A stream that only opens unseekable is reopened from byte 0 on rewind instead.

The seekable scan is the problem. It reads the whole file up front, and on some damaged files it leaks memory inside the library, which we cannot fix from our side. Keeping seekable as a first try with the unseekable path as a fallback does not help. The leak happens during that first attempt, on exactly the damaged files where it matters. So I drop the seek and tell callbacks, collapse `start` to a single unseekable open, and let `rewind` always reopen through `start()`. That path already seeks the ByteSource to 0, and it already worked for the fallback case. The `seekable_` flag goes away, and with it the `ov_pcm_total` call. `frames_` keeps its base default of -1, so the file comment should now say the length is not known before the end.

Losing the length has consequences elsewhere. The sound loader sizes sounds by `frames()` to decide whether to decode one whole or stream it. With -1 from every Vorbis file, either everything would stream or the loader would have to guess. So the Decoder base gains a record of the source file's byte count, set in `openDecoder`, and its `frames()` comment now names Ogg Vorbis as the case that gives -1. The loader uses the file size instead when the length is unknown: a file up to a sixteenth of `DECODE_WHOLE_BYTES` counts as small, on the rough ten-to-one Vorbis ratio. A small file that then decodes to more than the frame limit should still stream. To detect that, the loader decodes one frame past the limit before deciding.

Edge cases to watch: rewind on a failed decoder still refuses before reopening. A stream whose first page is bad still fails to open and gives "not an Ogg Vorbis stream". A chained link of another layout or a damaged page still ends reading with a reason, because that handling sits in read and does not depend on seekability. Reopening costs a fresh header parse on every loop, which seems acceptable.

The existing Vorbis test asserts `frames()` is 44100. It should now expect -1, while still checking that the decoded sample count matches the tone, that the level holds, and that looping and clean ending on a broken stream still work. A loader test should probably cover a small Vorbis file that decodes past the limit and ends up streamed.